The test that closes the movie window during an upload can hang or fail. When the window reports "ready", it blocks the event loop while it waits for the stalled upload service to get a request. The upload probably needs that same loop to send the request. The test should wait without freezing the loop, then close the window and check that the upload still completes.

Right now the callback passed to Run reacts to the "ready" call by calling stalled.WaitForRequests(1) and then window.close(). That wait runs on the GUI thread, inside the loop that drives the window. If the upload's network traffic is driven by that loop, as it probably is, the request never reaches the stalled service. The wait then stalls or times out, so the test is not checking what it claims to check.

Instead I want to poll. On "ready", I check stalled.Requests(). If it is empty, I re-arm a QTimer::singleShot of 20 ms and check again later, and the loop keeps running in between. A lambda cannot call itself, so I hold it in a local std::function and capture that by reference. That local outlives Run, so the reference stays valid. Parenting the timer to the window means pending checks are dropped if the window goes away. The later assertions stay as they are: exactly one request, and WaitForUploads(10s) must still succeed after the close.